When memory runs out during a join, the program should end the join cleanly and tell the user, whatever the mode (append, merge or combine). Today it is not clear that it does. A failure partway through one step might let a later step work on half-made output, show results, leave the working folder behind, or show an error report instead of a plain message. Also, if the worker thread cannot even start for want of memory, the user should be told so, and the window should not be left waiting for a join or check that never began.

Joins run in steps, such as reading each input and then handing off text to the next stage. The host hears progress, text and status events along the way. An allocation failure can surface inside any of those callbacks. What should happen then has not been pinned down. I want the run to stop at that point. The busy state should go back to idle and the progress bar to zero, and the only thing the user sees should be the warning "There was not enough memory to finish the join." That means no error report, no results shown, the main window not hidden, and the temporary folder emptied. The joining code itself probably needs to catch std::bad_alloc at the step boundary and take that path. I still need to check exactly where that catch belongs.

The same concern applies one level up. BackgroundJoin::launch builds a std::jthread, and that construction can throw std::system_error or std::bad_alloc when there is no room for a stack. I am making launch return whether it started. On failure, start shows the join warning and returns false. startCheck releases the busy pointer it took and shows the matching check warning. MainWindow::startJoining then has to undo its preparations when start fails: finish the report it began and drop both m_joinReport and m_resultsBefore. Otherwise the window would hold stale state.

For the test, I am using the recording host's event hook to throw std::bad_alloc exactly once, on a chosen event, in every mode. I cover two triggers. One is the second input's "progress 50", which fails early in reading. The other is the hand-off's "text", which fails in a later step. In each case the test checks the exact event sequence up to the warning, so nothing runs after the failure. It also asserts that no results were shown and no temporary entries remain. This needs <new> for std::bad_alloc.